When territory.tavrek, the log book, the ace list or a roster file is damaged (lines that cannot be read, cut short, extra lines), the program overwrites it and the original is lost. A damaged file should be kept before it is rewritten, so nothing can be recovered afterwards is destroyed silently.

Today ReadTerritoryRecords logs an unreadable line and throws a ProgramError, which leaves the territory as it was. A file with too many lines is only noted in the error log, and a short or empty file is not flagged at all. WriteTerritoryFiles then writes territory and locations straight over the old file. The progression state has no record of how the last read went. So I am adding a LoadedFile, TerritoryFileRead, to CampaignProgressionState. It holds the report from the last read of territory.tavrek. Before WriteTerritoryFiles writes, it calls KeepDamagedOriginal with that read. I also need somewhere to park the write while a unit of work is open, so the state gets PendingTerritoryFiles, and the write is deferred when open_scopes is above zero.

The read now records what it found on an InspectedTextFile report instead of throwing. It records a line it refuses, stopping at that line. It records fewer lines than locations, which covers an empty file. It records lines beyond the last location, which are still ignored. The log book, ace list and roster reads get the same handling. Tests should check that each of these damaged cases keeps the original before it is overwritten, and that a clean file is not kept. They should also check that a write inside an open scope is pending and does not touch the disk.